The server's account database now also keeps a settlement ledger, so it keeps growing, and operators have no way to cap its size from the command line. Fault tests also need a way to make ledger commits slow, to exercise a server stuck mid-write. Wanted: a `--max-db-pages N` option and a `ZANDOREL_SLOW_LEDGER_MS` environment switch for tests. The usage message should list these and also `--bot-chat on|off`, which it omits today.

Today `main` opens the store with `AccountStore::Open(dataDir + "/accounts.sqlite", error)` and passes nothing else, so it cannot forward a size limit or a test-only delay. The store's `Open` is gaining a `StoreOptions` argument. Other callers, such as the benchmark, still call it with two arguments, so it probably has a default. Here I build a `StoreOptions`, set `maxPages` from the parsed `options->maxDbPages` and hand it to `Open`. The option parser still needs a look, to confirm it fills `maxDbPages` and has a sensible default meaning no cap. The usage string also has to name the new flag and `--bot-chat`.

The slow-commit knob is meant only for fault tests, so I read it from the environment rather than adding a flag that would advertise it to operators. `std::atoi` turns junk into 0, and 0 means no delay. `std::clamp` to 0..10000 keeps a negative or huge value from stalling the server, and it needs `<algorithm>`. The `StoreOptions` comment says the store announces the slowdown on standard error. Tests should check three things: the usage text lists both flags, a configured page limit reaches the store, and an out-of-range environment value is clamped, not trusted.